The store's business date (xxParam OPDate, falling back to today when the store gives no date) is fetched by the same block of code in two places: the query button handler and the routine that pulls data from the store. The two copies can drift apart. The date lookup and its fallback should live in one place so both paths behave the same.

In cmdQry_Click, once a row is marked logged in, the code starts opDate at today. It sets basBase::gvSQL to sqlOPDate() and calls AskFigure. If a value comes back and basBase::ReadDate parses it, opDate takes the date from the result. GetDataFromStore repeats the same steps before it asks for expenses. I want one member on fmKWEN, declared next to AskFigure in the class header, that takes today and returns the business date. Each call site then becomes a single const initialisation. I keep the fallback exactly as it is now. Today is returned when AskFigure fails, which covers a cancelled cycle or a link that is not connected. Today is also returned when ReadDate yields nothing.

A side effect stays the same. The helper leaves gvSQL set to the OPDate query, and both callers overwrite it right after: sqlOpenGuests in one, sqlExpenses in the other. The local v is still declared in cmdQry_Click because the later figures need it. A test should check three cases: a parsable date answer gives that date, an unparsable or empty answer gives today, and a disconnected socket gives today without sending anything.